The audio output stays open and streaming for the whole life of the program, even when nothing is playing. With music off or the game idle, that still costs CPU here and in any sound server. Startup also waits while the SoundFont loads. On a machine without a sound card, looking for one fills stderr with ALSA messages before the dummy driver takes over. The device should be open only while something can be heard and for a short quiet spell after. Music and sound commands given before the synth is ready should still take effect. The search for a card should be silent. Sounds should keep playing once used, even if their file later goes away.

Today the Output constructor does everything at once on the calling thread. It opens the SDL device, makes the fluidsynth synth, loading the SoundFont on the way, and unpauses the device. From then on the callback renders continuously, silence included, until the destructor closes the device. The UI thread changes the callback's state under the SDL device lock. Two costs follow. A paused or idle device still streams silence, so the process never rests. And the first frame waits on the SoundFont load, which takes tens of milliseconds.

I am moving device and synth ownership onto a thread of their own. That thread finds the driver, makes the synth, and then opens the device whenever something is to be heard: a playing tune, a note dying away, or a sound effect. It closes the device after a configurable quiet spell. The UI thread only records what it wants and never waits on the driver. I prefer a closed device over keeping it open and pausing it, because a paused device still streams silence. I also want a mutex held by the callback while it renders, not the device lock, because the device now comes and goes. While the synth does not exist yet, the sequencer has to keep its commands. Open then Play must start the tune when the synth arrives. Stop or Close must leave it silent. Mode() and Position() must report sensibly in the meantime.

Tune end needs care. fluidsynth's player reports its end only once the last notes have died away, and some time after that. So I treat the tune as ended once the current tick passes the total ticks, and let the output close after the quiet spell. A tune that is reopened must start again from its beginning. For the ALSA noise, I mute libasound's error handler only during the driver search. I load the library with dlopen so the game still runs without it, and restore the handler afterwards so a card in use still reports its faults.

The existing tests change where timing matters. DriverName() becomes the call that waits for the device thread to find the driver. The fallback test therefore has to read the driver name before it restores SDL_AUDIODRIVER, or the thread might see the restored value. Sounds should be kept in memory after their first use, so a file removed from disk still plays.

New tests pin the behaviour down. One walks a sequence of commands through a config with a short quiet spell and checks OutputRunning() after each. Opening a tune with music off keeps the device closed. Play opens it. Stop closes it. A looping sound opens it, and a missing sound replacing it closes it. A sound played to its end leaves it closed. A tune left to reach its end stops, at position 64, with the output closed. Reopened, the same tune advances from its start again.

For the start-up ordering, I make the SoundFont a named pipe, so the synth is made only when the test lets it. For each command string ("OP", "O", "OPS", "OPSP", "OPC") the test checks the mode before the synth exists, with position 0 and the output closed. It then releases the pipe with a writer that keeps opening and closing its end, and checks whether the tune actually plays. A threadsafe death test builds the system with SDL_AUDIODRIVER unset and asserts that stderr never mentions ALSA. The benchmarks probably need updating too: idle cost with music off, sound start latency, and how soon a closed output comes back.